When a paragraph ends with a short line and the next paragraph's first line is indented, the section merger joins them into one paragraph. For example, "the end of one." followed by an indented "The next one" and "goes on here" comes out as a single run of text. The indented first line should start a new paragraph, including when lines above it were already merged. Continuation lines that sit under a bullet or a number, and are set in to line up with the item text, must still join their item.

In literalGroupLength, the loop walks the following paragraphs q and stops at a few things. It stops when the line is one byte or shorter, when the font name differs, when the line height differs by more than 0.2 of the previous line's height, and on baseline spacing checks. Nothing looks at horizontal position. So an indented line after a short last line falls through every test and gets merged. The same happens when the paragraph above is already a group of joined lines, because only length, font, height and spacing are compared.

I want a break when the new line is set in by a real indent, meaning at least half a line height. The indent must also be smaller than 0.3 of the section width, so a line in a far column, like the random columns, isn't mistaken for an indent. The third condition is that the line above ended short: its right edge sits more than half a line height left of the new line's right edge. I compare against the last line of pp's lineArray, not lp, because after earlier merges that last line is the one whose end matters. The check belongs before the height and spacing tests so it cuts early. A list item's wrapped lines are indented under the bullet or number by less than half a line height, so the break doesn't fire. That keeps list continuation working.

Tests should cover four cases. A short line followed by an indented line splits. The same split happens after two lines have been joined. Bullet continuations indented at 62 still merge, and numbered continuations indented at 64 still merge. rightOf is presumably an existing helper, but that needs a look.